Every open connection keeps its JSON write buffer allocated for as long as it lives. The same is true of the read buffer and the row buffer, even while the connection sits idle between requests. With many mostly idle connections, that memory adds up for nothing. An idle connection should hold no buffer. The buffer should be freed once nothing is waiting in it and made again when the next bytes come. Output must stay byte-for-byte the same.

Right now TDBXJSonStreamWriter::Open sizes FWriteBuffer to FCapacity (FWriteBufferSize, or kJSonDefaultBufferSize when that is zero) and fills it with zeros. The buffer then lives as long as the writer. The reader and the row buffer do the same. I want the writer to allocate lazily and to be able to drop its buffer between requests. So Open only sets FCapacity and resets the position, and it swaps in an empty buffer. A swap is needed because clearing keeps the capacity. Every path that puts bytes into the buffer has to make it first. PutByte, PutRaw and Skip all need that, so I give them one private AllocateBuffer that resizes to FCapacity. The empty check in PutByte sits on the hot path, so it gets marked unlikely.

The release itself must never lose output. If FWriteBufferPosition is not -1, bytes are waiting to be flushed, and the buffer has to stay. Only an empty writer gives up the storage. Skip still checks its bound against FCapacity before allocating. That holds even with no buffer present, since FCapacity is kept. FreeBytes also still works from FCapacity and the position.

The member becomes TByteBuffer, shared with the reader and row buffer. It probably grows without zeroing, like the allocator the row buffer used to define inline. The header needs the declaration, plus HoldsBuffer for tests. A test should run a full request and then try the cases the release must handle. A plain answered call releases the buffer. Unflushed reply bytes keep the writer's buffer, while the reader and row buffer follow their own rules. A further write after a release must make the buffer again and produce the same bytes.